Every text importer (procfile, SLM, KiCad board, stack XML) has its own copy of the code that reads the input file, flags a failed read, and keeps the input lines for the Import/Export tab. These copies can drift apart. All importers should handle input text in one consistent way.

In this file, ImportProcfile calls ReadTextFile itself. On failure it sets memo.failed and returns the error. ImportProcfileTexts ends by clearing memo.lines and setting memo.encoding. When memo.keepLines is set, it also splits the report into memo.lines and marks memo.set. The SLM importer has the same code. The KiCad and stack XML readers build the equivalent on TFormatReadResult through options.keepLines. I will move the memo-based steps into shared helpers in a common input-text header: ReadInputText for reading and flagging a failure, and KeepTabText for filling the memo. I will also add ReadTextInput for the readers that return a TFormatReadResult, so the two call styles each get one place.

One point in the procfile importer needs care. It keeps the report it builds on the tab, not the raw file text, so KeepTabText must take that string. The helpers must also preserve the current behaviour exactly. A failed read sets failed. After a successful read, the lines are always cleared and the encoding always recorded. The lines are filled only when keepLines is set. Tests should pin down those cases for each importer, plus a missing-file error.